Screen titles can currently be looked up in any language, not just the active one. That lookup, and the pacer's record of how it is pacing, only served extra reporting that is going away. I want a single title lookup in the current language, with screen titles unchanged.

Today ModeTitle just forwards to ModeTitleIn(g_lang, mode), which does the real work through TextIn(lang, …). It maps modes 0–4 to the colour names and modes from kFirstNamedMode (34) up to kModeCount to consecutive strings starting at STR_NEAR_BLACK. Anything else goes to its category's text key, or to STR_PRODUCT when ModeCategory gives a negative value. The explicit-language form only exists for the reporting that is going away, so I fold the body back into ModeTitle using tr(), which presumably resolves in the current language the same way TextIn(g_lang, …) does. That is worth checking before relying on it. The mapping itself must not change.

The declaration and its comment come out of the header. I still need to search for any remaining caller of ModeTitleIn. Alongside this, the Pacer's paced flag, its InterlockedExchange in PacerMain, and the extra value in MotionNow go too. So MotionProgress probably loses a member, and its definition and readers need a look. A test should pin ModeTitle for mode 0, 4, 5, 33, 34, kModeCount − 1, kModeCount and −1.